Checking a big question base ("qabase check") takes longer than it should. The line-level checks work on the stored bytes and never need a decoded question, yet today the only way to check a question line also goes through the full reader, and its fields are not available as raw bytes. I want a way to split a question line into its seven fields as plain byte views, with the author and subject indexes, that accepts and refuses exactly the lines the existing reader does and reports the same failures. It should be fast on long lines.

ReadQuestionLine checks a line and, when given a QABase, decodes it; with a null question it only checks. The checks of a base work on stored Windows-1251 bytes, so they want the fields themselves as views into the line. They should not re-search each field or pay for decoding. I'll add SplitQuestionLine, which fills an array of seven QByteArrayView plus the two indexes. Fields 1 to 6 end at a separator and field 7 is the rest of the line. The index fields, 6 and 7, go through the same CheckIndexField as the existing reader, with the same field numbers, so the failures match. I still need to check that ReadQuestionLine's check amounts to exactly these index checks and nothing more.

Question lines are short, and finding the first six separators is the hot part. Where SSE2 is available, I compare sixteen bytes at a time against the separator and take the hits from the movemask with std::countr_zero, clearing the lowest bit each time. That is one compare per sixteen bytes instead of one search per field. A scalar loop finishes the tail, covers lines under sixteen bytes, and covers builds without SSE2. Both loops stop at six hits, so any later separators stay inside field 7.

Edge cases: with fewer than six separators the missing fields stay empty from the reset, and the indexes start at 0. A line with no separator at all is one field. Tests should cover lines shorter than, exactly, and longer than sixteen bytes. They should put separators on either side of a sixteen-byte boundary, include lines with too few and too many separators, and confirm that the split and the failures agree with ReadQuestionLine on the same lines.